Several user-facing strings in the file controller are still hard-coded Chinese literals. These include the status-bar notes shown when a communication trace or the settings file fails to save, the "save unsaved changes?" prompt, the undo label for a CSV import, and the message box shown when starting a trace fails. These strings never reach the translation catalogue, so a translated build still shows them in Chinese. They should go through the normal translation path, as the rest of the window is doing, so that every message this controller shows can be translated.

Today FileController builds its messages from QStringLiteral or from plain std::string concatenation. The notes from PortTrace::failed and SettingsFailure::failed use QStringLiteral with arg. settle_unsaved_changes passes a raw string literal to boxes_.ask_save. The CSV import labels its history entry with QStringLiteral("导入CSV"). trace_click glues "通讯记录失败\n", the file name and the reason together with operator+ and hands the result to attention. None of this is visible to lupdate, so it all stays Chinese whatever the locale. The other controllers are being moved to tr() in the same way, so this file should follow.

Most of these are a simple switch from QStringLiteral to tr(), and ask_save takes a std::string, so I call toStdString on the translated text. The trace failure box needs more care. Concatenating around the translated part would leave the line layout fixed and split the sentence for translators. So I make it one translatable pattern, "通讯记录失败\n%1\n%2", filled with the file name and reason. Then there is the question of how the message box layer treats text that is already translated. It probably translates on its own, and the file name and OS reason must not be looked up as source strings. So I wrap the text with as_is, and wrap the attention message with translated, the same way the print controller's PDF failure and the grid's refusal box do. That needs the i18n/translated.h include, which is already present. I also move the sheet_history include into alphabetical order.

Things to check: arg with two QStrings substitutes both in one pass, so a '%' inside a path or reason is not reinterpreted. A test should confirm that the trace-failure box still contains the name and the reason on separate lines. It should also check that the notes and the save prompt show the same Chinese text when no translation is loaded.